In the fade overlay test, the function-pointer alias for the list of leftover matrix/state setups is called `Setup`. That name is generic and reads like a fixture setup step. It should name what the entries are, so the loop over leftover views is clearer to readers.

The test `TheFullFadeIsBlackUnderAnyLeftoverViewAndKeepsTheMatrices` declares `using Setup = void (*)();` and builds an array of lambdas called `leftovers`. Each lambda leaves some state behind: a pixel `glOrtho`, a `gluPerspective` looking away, a texture matrix, or `glCullFace(GL_FRONT_AND_BACK)`. The loop iterates `for (Setup leftover : leftovers)`, calls `resetState()`, switches to `GL_PROJECTION`, and invokes the entry. In a gtest fixture "Setup" easily reads as the fixture's own set-up hook, and it does not match the array and loop variable, which both say "leftover". I'll rename the alias to `Leftover` so the type, the array and the loop variable all use one word.

This is purely a rename. No captures, order or GL calls change, so the test's behaviour stays the same. I keep the explicit alias rather than switching to `auto`, because captureless lambdas in a braced array need a named pointer type to convert to. The other test's bracing cleanup is a similar readability tweak. The test should still pass exactly as before, with no new assertions needed.